Switching the interface language is meant to bring each language's menus. The menu bar's titles are already checked in English, German and Russian, but nothing checks the items inside each menu or its submenus. An item could keep another language's caption or lose its marked letter after a switch, and no test would notice. Every item of every menu and submenu should show exactly the caption its language's menu resource gives it, with its letter mark. That should hold through a round of switches that ends back on the first language.

The menu keys tests open each bar title with Alt and a title's letter in English, German and Russian. They stop at the titles. The items in each popup, and the submenus under them, are never compared with what the language's menu resource says. Those items are what a user reads and picks by letter. So a stale caption left over from the previous language, or a caption that lost its "&", would go unnoticed. I can't yet say why a caption would survive a switch; how the bar rebuilds its popups on a language change still needs a look. What I can do is pin the outcome down.

The test switches through Russian, German, English and back to Russian with SetLanguage. After each switch it pumps messages and runs OnIdle, so any deferred rebuild has happened. Ending on the language it started with matters, because that is where leftovers from the earlier switches would show. For each language I load IDR_MAINFRAME's menu resource for exactly that language with FindResourceExA and LoadMenuIndirectW. That gives me the expected text straight from the resource rather than from the live menu, which the bar may itself have produced.

Captions reach the bars as narrow strings in the language's code page. So I read that code page from the locale's LOCALE_IDEFAULTANSICODEPAGE and convert each wide resource string to it before comparing. When that code page is not the system's ACP, the captions cannot come through intact (Cyrillic on a Western system, for example), so I skip that language instead of reporting false failures.

The other option is to read the items from the bar without opening it. I'd rather open each title the way a user does, with SetTrackingMode and SetPopuped, because items may only be filled in when the popup opens. I close the tracking with CancelTracking after each title. The walk recurses into submenus and handles a few cases:
- Accelerator text after a tab is cut off, since the bar shows it separately.
- Separators and empty entries are skipped.
- Plain items are matched to bar controls by command ID.
- Submenus have no usable ID, so they are matched by a control that has a command bar and an equal caption.

A missing item is reported as "not in the bar". A different caption is reported with what is actually shown.

I collect every mismatch as a path like "menu/submenu/item: problem" into a vector and compare it with an empty vector at the end. One run then lists every wrong caption in a language instead of stopping at the first. The title captions are checked with EXPECT_EQ along the way, and the loaded menu is destroyed afterwards. This needs cstdlib for atoi.

This sits alongside the work on letters beyond ASCII: the shortcut manager learning to map a key to its letter through the keyboard layout, and a command bar test pressing each marked letter. Those rely on the captions carrying the right marked letter in the right code page. This test is what guarantees that across the whole menu tree and across language switches.